The GUI hard-codes Kalimbre-specific behaviour as direct device-type comparisons, such as how many preset slots a DSP module offers and whether device I/O is drawn on I/O modules. Each new device type means editing these GUI checks. Per-device behaviour should come from one description of each device family, with no change to what users see.

Today XgetPresetSlotCount returns XModulePreset::C_numBankPresets when the module exists and is not a Kalimbre, and 70 otherwise. That means a missing module also gets the Kalimbre count, which is easy to miss. The I/O module paint uses the same kind of check: it only draws the device I/O state when dspType equals VELMAR_DSP_TYPE_KALIMBRE. These comparisons treat Kalimbre as the single exception. A third device type would force a choice at every site. Another ternary or a switch on the type enum would keep that knowledge spread across the GUI, so I'm asking the module's family for these properties instead.

For a null module I keep the old result by asking the Kalimbre family explicitly, rather than quietly changing it. Its slot count probably needs to be 70 to match. Other families must report C_numBankPresets. Tests should pin down the slot count for each type, the null fallback, and that only families that opt in draw the device I/O label.